In the cut window's plan table, a failed row's reason is hard to read. The status column is fixed at 200 wide, while the label column stretches to take all the spare width. A failure shows only the first line of its message, with " …" added when there is more. The full text appears only when the pointer rests exactly on the status text. The status column should get whatever room the window has beyond the other columns, and the label should stay near the width of its text. The full reason should show as a tooltip anywhere on a failed row.

Today `buildPlanPage` sets column 1, the label, to Stretch and pins column 4, the status, as Fixed at 200. A wide window therefore gives all its extra width to labels that rarely need it, and the failure reason stays squeezed. In `makeStatusCell`, a failed status shows only the message up to the first newline, plus " …" when there is more. The tooltip sits on the label widget, so hovering the icon, the gap beside it, or another column of that row shows nothing.

I am making column 4 the Stretch section and column 1 Interactive, sized by a new `fitLabelColumn`. That function uses the larger of the column's content hint and its header hint. It caps the result at the smaller of a third of the viewport and whatever still leaves the status 160, and it never goes below 60. I considered ResizeToContents for the label, but one long label could then crowd out the status, so a cap is needed. Because the cap depends on the viewport width, the sizing has to run again on every resize. I install an event filter on `m_table` and call `fitLabelColumn` on each Resize event. It also has to run after `refreshTable` fills the rows.

For the text itself, I replace newlines with spaces so the whole message sits on one line, cut off at the column edge. I drop the first-line-only version. The tooltip moves from the label to the whole status cell, and it is empty for any status other than failed. In `refreshRow`, the items in columns 0–3 get the same tooltip. Because each refresh sets the tooltip again, a row that goes from failed back to another state clears it instead of keeping a stale message.

Edge cases: on a narrow window, the viewport width minus the other columns minus 160 can go negative. The `max(60, room)` upper bound keeps the clamp valid in that case. A message with no newline just passes through unchanged. A test should check three things. First, a failed row's tooltip carries the full multi-line message on the status cell and on the other columns' items. Second, the tooltip clears once the row is no longer failed. Third, after a resize, the label column stays within a third of the table while the status column takes the rest.